The store's per-serial summaries give only the newest reading's radiation and time. Callers also need that reading's measuring period. They also need the average radiation of one serial over a time window, such as a day, with a clear "no readings there" answer.

Today SerialSummary carries serial, kept count, newest_radiation and newest_time. Summaries fills the last two from a query that takes the newest row per serial by time and id. I can pull period from that same row and store it in a new newest_period field. Its default is -1, meaning unknown, for the case where no newest row is stepped. For the window mean I want the database to do the work rather than paging through History. An avg over serial and a half-open time range should stay cheap on the (serial, time) index however long the history grows. Like lookup_ and count_, the statement is prepared once and kept in a mean_ member, since callers may run it repeatedly.

The tricky case is an empty window. avg returns NULL there, so I also select count(*) and return an empty optional when it is zero. Otherwise NULL would come back as 0.0. Resetting after the step keeps the statement reusable. Tests should pin down several things. The from bound is included and the to bound is excluded. Other serials are ignored. An empty range or an unknown serial gives nothing. newest_period reports the newest reading's period, including what seems to be a default of 60 when none is given.